The view-drawing helpers take only a wall-thickness number. Whatever drawing settings produced a picture are lost once it leaves them, and "Save Pic" has to rebuild vector output from that bare thickness. Now that a maze can belong to a saved project, with its own photo, solution state and drawing settings, the view also needs ways to draw a maze from a project and to redraw it from a per-cell picture. It should be drawn with the project's own options, and each result should say which options drew it. Otherwise saved vector files and redraws can drift from what is on screen.

Right now DrawMazeForView hands a float wallThicknessFactor to RenderMaze. It reports progress, shares the drawing portion of it when halvings are wanted, and returns a DrawnMaze through WithHalvings. DrawSolutionForView copies the given picture, draws the solution on it and sets solutionShown. Neither result records how it was drawn, so downstream code such as SavedMaze only has a thickness to pass to ClassicWallWidths. I want a whole DrawingOptions to travel from the drawing call into the DrawnMaze, so that saving can ask WallWidthsFor(engine, options) and get exactly what the screen used.

So DrawMazeForView takes DrawingOptions and passes them straight to RenderMaze, and DrawSolutionForView takes them as well. Both stamp result.options before returning. I also need two more entry points. RedrawFromCellsForView rebuilds the picture through RefreshMazePicture when a cell picture (one pixel per cell) exists. DrawProjectForView goes through DrawProjectMaze from the project-maze module. That function already chooses between RenderMaze and RefreshMazePicture depending on whether the cell picture is null, and draws the solution when project.solutionShown is set. Reusing it keeps the project path in one place instead of repeating that branching here. DrawProjectForView copies project.solutionShown into the result, so a project opened with its solution visible saves with the solution too. Both new helpers take a non-const MazeEngine, because refreshing from cells and solving write into the engine.

All four helpers keep the same progress shape: report 0, draw into the first `drawn` share (kDrawingShare with halvings, 100 without), report `drawn`, then halve. That repetition is deliberate. Folding it further would hide which drawing call each uses. Callers in the main form change with this: SavedMaze now carries DrawingOptions, and every call site that passed a float now passes options. Those call sites still need a look to make sure none keeps a stale thickness.

Tests should pin down several things. result.options equals the options passed in, for every helper. DrawProjectForView mirrors project.solutionShown in the result. A null cell picture draws the plain maze and a non-null one redraws from cells. Progress ends at `drawn` before halving starts, whether halvings is 0 or positive.